When an RTP sender falls behind and then carries on from "now", its time stamps jump ahead while its sequence numbers stay consecutive. The stream recorder writes silence for that stretch, which is right. But it reports the silence as packets lost on both paths, and that is wrong: nothing was lost, and the user is pointed at the network. The recorder should tell these sender-side jumps apart from real losses. It should count their silence separately, list where each one happened, and give a readable line for them, so a recording's report says which silence came from the sender and which from the network.

Today `take` places each packet by its time stamp, and any frames that never arrive become a gap. `close_gap` then turns that gap into a `RecordingGap`. It counts packets as the gap length divided by `packet_frames_`, rounded up, and adds to `lost_packets_` and `lost_samples_`. It pushes the gap onto `gaps_`, and `gaps_text` reports it as "packets lost on both paths". The recorder never looks at sequence numbers. So a time stamp jump with no missing number looks the same as a real hole.

Sequence numbers are what tell the two cases apart. If a packet's number is exactly one past the newest number seen, and its first frame starts after `received_end_`, then the sender skipped time and no packet is missing. I compare numbers as a signed 16-bit difference, so wrap-around works. Duplicates from the second path give 0, and late or reordered packets give a negative value. Only a positive value moves `newest_sequence_` forward. On the first packet I set `newest_sequence_` to its number minus one, so that first packet itself counts as consecutive. I also require `received_end_ > 0`, so the start of the stream is never taken for a jump.

The classification can't happen at arrival time, because the gap is only closed later, when the window commits. So I keep the jumped ranges `[received_end_, first)` in a small list, `jumped_`, capped at the newest 16. When `close_gap` runs, a gap that fits entirely inside one of those ranges is the sender's doing. It goes to a new `jumps_` list under `text_mutex_`, adds to `jumped_samples_`, and stays out of the loss counters. A gap that only partly overlaps a jump still counts as a loss, which is the cautious choice: part of it really was missing. I considered marking the silence at the moment the jumping packet arrives, but that would repeat the gap logic that already exists. Checking at close time reuses it, and jump silence is still written exactly as before.

Some edge cases matter. A jump and a real loss can be close together. A missing number makes `by_number` larger than 1, so no range is recorded for it, and that silence stays a loss. The cap of 16 only matters if many jumps are pending inside one window at once. Larger time stamp jumps already end the recording through `end_message`, and I leave that alone.

Other places need updating too. `RecorderFigures` gets `jumped_samples`, filled in `figures()`. `StreamRecorder` needs a `jumps()` accessor and the new members. `jumps_text` is written like `gaps_text`: the total samples, the right singular or plural, and each position from `position_text`. Whatever prints the end-of-recording report probably needs to show `jumps_text` next to `gaps_text`, and I still need to check that.

The test sends packets 0–99 at times 0–99. Then it sends packets 100–399 at time k+50, skipping 101, and feeds each packet twice. It checks that the file holds 450 packets of frames, with silence only over the 50-packet jump and the single lost packet. It checks one jump at frame 100·kFrames with 50·kFrames samples, which must also match `jumped_samples`. It checks one gap at 151·kFrames, `lost_packets` equal to 1, and the exact text from `jumps_text` at 48000 Hz.